Several dialogs each carry their own private copy of the routine that moves a child control to its designed rectangle scaled by the UI scale. The copies differ slightly: some skip controls that have no window yet, one does not, and one takes the scale as an argument. I want a single shared way to place controls, so every dialog scales and truncates coordinates the same way.

In this dialog a private Place helper scales left, top, right and bottom with Scaled, truncating each on its own, and calls MoveWindow with width Scaled(right) − Scaled(left). It does not check m_hWnd first. CMainForegroundDialog has a near-identical member that does return early when there is no window. The message box has a third copy that takes a float scale from GetUiScale and does its own multiply and truncate. That makes three versions of one rule, and they could drift apart; keeping one as a member of one dialog would not let the others reach it.

I will add a free PlaceControl next to MoveWindowTo and MoveAndResizeWindow in the shared window utilities, with that file including UiScale. It will skip controls without a window and otherwise scale each corner through Scaled. Then this dialog calls it for progress, speed, status, bigText, minimize, close and chat, and loses its private helper. The foreground dialog drops its member and declaration, and the message box drops its scale parameter and ScaledCoordinate. One change here is that a control with no window is now skipped, where it used to reach MoveWindow. I still need to check that Scaled gives the same truncated product the message box computed. A test should check that the placed rectangles match the old per-corner truncation and that a control without a window is left alone.